On the school step, the birth certificate document type is lost too easily. If the user picks it before entering a birth date, it is refused at once. If they then mistype the date (for example 31.02.2000), the typo is refused and the certificate choice is wiped with it. The certificate should be judged only against a real birth date: refused when the date is on or before the limit, kept otherwise.

Separately, we need a guarantee about the establishment picker. If the user browses other units and schools and then cancels, the establishment chosen earlier must stay exactly as it was. That means the step's text, the record, and what the registration card prints, including the establishment digits of BarCode15.

Right now `Step200CheckEditorsState` reads `BirthDay` and `DocType` from `DM.mdStudent`. An invalid or missing date counts as earlier than any date: the condition refuses the certificate when `!birthDay.isValid() || birthDay <= DM.BirthCertificateLimit`. When that fires, it shows the "you cannot use a certificate" error, clears `Step200edDocType` and clears the stored `DocType`. That explains both complaints. With no date entered yet, the certificate is refused immediately. When a mistyped date is refused and `BirthDay` is left null, the next check sees an invalid date and throws the document type away too.

The direct fix is to judge the certificate only once there is a date: require `birthDay.isValid()` and keep the `<=` comparison against the limit. I considered keeping the "missing date is too early" rule and skipping it only right after a refused date. That would need extra state about why the date is empty. It would also still punish the ordinary order of choosing the document first. The comment on the check has to say the new rule plainly. Whether the step can still be passed with a certificate and no date at all probably depends on the birth date being required elsewhere on forward. I need to confirm that so the relaxed check opens no gap.

The boundaries stay as they are. A date on the limit (01.09.1997) still refuses the certificate, the day after keeps it, and an early date such as 17.04.1980 refuses it. Only the "no birth date yet" row of the existing data-driven test flips to kept, with no message. I also want a separate test: enter a valid date, choose the certificate (key 2), then commit "31.02.2000". The only message should be `kNotADate`, `BirthDay` should be null, and both the record's `DocType` and the combo's key value should still be 2.

The second concern is the school picker. When the user opens `TfrmSchool` to look around, focuses a different unit in `tlKOATUU` (м.Сімферополь) and moves to the last row of `grdSchools->viewSchools`, the shared schools table is probably left positioned on whatever was browsed. The step's own record may survive a cancel. But anything that later reads the current row instead of looking up the chosen `EOID` would pick up the wrong school, and `PrepareRegCard` building `FullSchoolInfo` and `BarCode15` is the obvious candidate. I still need to check how the card takes its school data, and make sure it is found by key rather than by where the picker left the cursor.

The test should pin the whole chain. Before opening the picker, save `SCID` and the text of `Step200mSchool`. Browse and confirm the browsed key really differs from the chosen one, so the test cannot pass vacuously. Cancel, reset the seams, then compare `SCID` and the box text with the saved values. After `PrepareRegCard`, `FullSchoolInfo` must equal the chosen row's `FullInfo`, looked up by `EOID`. Characters 2 to 6 of `BarCode15` (`mid(2, 5)`) must equal its `EONID`. That test needs the school list header and `QListView` to drive the view.

Some housekeeping comes with this. The phones field on the page becomes a plain `QLineEdit` with a phone validator instead of a `MaskedEdit`, so this test file no longer needs the `MaskedEdit` include. The step 210 address tests get a matching cancel-after-browsing case for the place and `BarCode13`.